The open short positions warning only says how many short sales are not covered yet. It never says which ones, so a user has to dig through the account to find them. The message should name the first few uncovered sells by symbol, open quantity and sale date. It should also show that there are more when the list is cut short.

Today, in `Matcher::matchSell`, a sell that still has `state_.remainingQty` positive after looking for buys only bumps `warnings_.openShorts`. The warning text therefore carries just a count. I want to record which sells are open while I still have the `SellRow` in hand: its symbol, the open quantity via `remainingQty.text()`, and `formatDate(sell.txnDate)`. That gives entries like "XYZ 100 sold 02/01/2000". A large account could hold thousands of open shorts, so I only record names while the running count stays within a small cap kept beside the counter in `RunWarnings`. I fold the increment into the condition so the count is still exact even when no name is stored.

The quantity recorded is the uncovered remainder, not the original sell size, so it matches what the warning claims. In the text builder, I join the names and add ", ..." when the count exceeds the number of names stored. The existing test's expected message needs the parenthesised name added. A test with more shorts than the cap should check the trailing ellipsis.